The test suites build sample messages in several unrelated ways. Hudson and JAM tests use a positional helper whose arguments run text, subject, sender, recipient. Packet tests fill a separate packet-message struct whose fields are named differently (fromName, toName, date). At a call such as one passing "Body\r" and a 60-character string, a reader cannot tell which argument is which. We want one shared, field-named way to describe a test message that every format's tests use. The dumped output, and so every existing expectation, must stay exactly the same.

In the Hudson dump tests, every sample message now comes from makeMessage. It takes the body text first, then optionally the subject, the sender and the recipient, and anything left out falls back to a default. The echo message is built with text, "Nodelist", "Ingrid Halvorsen", "All". The big message and the damaged-pointer message pass only text and a subject. The recognition test passes only "Body\r". The order is the reverse of how a message header reads, and the long-subject calls don't say that the 60 's' characters are a subject. The JAM subfield tests and the Hudson write tests use the same style of helper. The packet tests use yet another struct.

I'm moving all of them to one shared spec with named fields (from, to, subject, text, date) and filling it with designated initializers, so each call names what it sets. I considered keeping the per-format helpers and just adding named wrappers. That would leave three vocabularies for one idea: fromName against from, date as text against a date value. A single spec, with a packet preset for the packet tests, lets all the suites read alike.

The Hudson calls pass .date = kMessageDate explicitly. The Hudson helper probably supplied that date on its own, and the dumps print header dates, so the value has to stay the same or the expected output shifts. I'll check that kMessageDate is the value the old helper used. The JAM subfield test still expects "Anna Sender" as the sender when no sender is given. So the shared defaults must match what the old helpers filled in. The Hudson big message and the recognition messages rely on those same defaults for sender and recipient.

I must keep exact values. The subject of fifty-seven characters has to stay the same, because it is meant to fit without a tail. The 60-character subject is meant to be too long for one, and its comment stays with the call. The net message's text has to stay without a final CR. The echo text keeps its \x86 byte and its MSGID kludge. The settings applied afterwards stay untouched: SEEN-BY and PATH buffers, attributes, origin and destination. Only how the record is first created changes.

Other places change too. The packet-based norvadump tests switch from the old struct to the spec with the packet preset, renaming fromName, toName and date to from, to and dateText. The JAM tests drop their using-declaration for jamtest::makeMessage. The Hudson write tests convert the same way. This file and any others that now call the shared builder probably need its header included. Once nothing calls the old makeMessage helpers, they can go.

No behaviour under test changes, so the existing expectations are what pin this down. Norvadump's output for the Hudson base must stay byte-identical: headers, index entries, text records, damage offsets and the MSGINFO.FMG sharing line. So must the JAM subfield order, the CRCs and the packet damage offsets. If a default shifts, for example the date or the default sender, those assertions will fail.